Every command reply the shell sends back to the page is built as a new JavaScript script and run in the web view. A large reply therefore costs a script compilation for each answer. Command outcomes should go back to the page with the message that asked for them, not as scripts that have to be compiled. The page still needs the existing warning on its console when the callback is gone because the page reloaded.

Right now `write_reply_script` clears a buffer, opens the reply script with `open_reply_script`, writes the reply text as a string literal, and closes it with `close_reply_script`. `close_reply_script` builds the "callback id … not found" warning by concatenating text around the id. `resolve_command` then runs that script through the web view using the buffer held in `Shell`. The bridge can reply to the script message itself and return an [id, value] array. So the page needs one fixed function, defined once in the init script, that takes `r`, looks up `window["_"+r[0]]` and calls it with `r[1]`, or warns otherwise. I'm adding `reply_function()` to produce that function expression. I'm moving the two halves of the warning text into constants that both builders share, so the page-side warning and `close_reply_script`'s warning cannot drift apart. The id sits between the two constants, joined in JavaScript by `+r[0]+`.

`write_reply_script` goes away, along with `resolve_command` and the `reply_script` buffer in `Shell`. Its test and the fuzz check now pin down the remaining invariant: `ReplyText::write_literal` equals `json::write_string` of the reply text. Ideally a test also checks the exact text of `reply_function()`.